The tests have no way to get a ZIP whose member names are stored in a legacy code page with the UTF-8 flag unset, as DOS and Windows archivers wrote them. Without such archives, name-encoding detection, explicit encoding keys and name repair cannot be tested against realistic inputs.

The test helpers can already build fixture archives by running a short Python script through runCommand, such as the GNU-format tar just above. Nothing builds a ZIP with non-UTF-8 names, and Python's zipfile always sets bit 11 whenever a name is not ASCII. Its ZipInfo produces the stored name bytes and flag bits in _encodeFilenameFlags. I can subclass ZipInfo so that method returns the raw bytes in a codec the caller chooses, with 0x800 cleared. This costs less than hand-writing local headers and the central directory, and it leaves CRCs and offsets to zipfile.

The helper takes a path, a Python codec name and the names. Each member's content is its own name in UTF-8, so a test can check that a re-decoded name matches its data. After writing, the script reopens the archive and asserts that no entry has the flag set, so a later change in zipfile that ignores the override makes the helper fail loudly. The helper returns an empty string on failure, matching the tar helper. Callers such as a cp1251 test over every encoding key then verify that the result is not empty.